The command-line reader does not cover several common I/Q recording forms from other tools: rtl_sdr's `.bin` (cu8), GNU Radio style `.complex`, `.complex32s` and `.complex16u`, `.iq`, and SDRangel's `.sdriq`. A raw capture with an arbitrary name such as `notes.dat` also cannot be opened, even when `--format` and `--rate` are given. When a file is refused, the command line only says "the account above says why". It does not say which options would let the file open.

Wanted: each of these forms reads and gives the same analysis as its 16-bit twin. A raw file of any name opens when it is given `--format TYPE --rate HZ`. Every refusal tells the user on stderr which option to add.

At present the forms test, `EveryFormGivesTheAnalysisOfItsSixteenBitTwin`, goes through a table of file forms. For each one it runs the CLI and compares the analysis with the 16-bit twin. The tolerance is 0.1 for 16-bit and float forms and 0.5 for 8-bit forms, and the ppm must agree within 0.05. In `OpenForCommand`, the refused case prints only "was refused (the account above says why)". The reader's account on stdout may say a rate is unknown, but nothing tells a command-line user that `--rate` is the cure.

I want the table to grow to cover the extensions people actually meet:

- `.complex32s` carries ci16 bytes.
- `.complex` carries float pairs.
- `.complex16u` carries unsigned 8-bit pairs, so it gets the 0.5 tolerance.
- `.bin` is rtl_sdr's cu8, also at 0.5.

Each of these needs only `--rate`. `.iq` is too ambiguous to imply a type, so its row passes `--format ci16_le` explicitly. `.sdriq` is different because its header carries the rate. I build it from `SdriqHeader(1000000, 0, 0, 16)` with the ci16 payload copied in behind it, and it takes no options at all. That pins down that the header's rate and sample size are honoured.

For refusals, I considered rewording the reader's own messages to mention flags. Those messages also serve the desktop side, which asks for a missing rate or type through a dialog, so flag names there would be wrong. The hint belongs in `OpenForCommand`, keyed on the refusal's `why`:

- An unknown raw rate or a missing SigMF rate points to `--rate HZ`.
- A name of no known form points to `--format TYPE --rate HZ [--iq-centre HZ]`.
- An unknown raw type points to `--format TYPE`.

The reader's account stays on stdout and the hint goes to stderr, so a test can check both separately.

A second test goes in this file and works on raw files of any name. It writes two 4000-byte files filled with 127, `modes1.bin` and `notes.dat`, and checks each case three ways: the exit code, a fragment expected on stdout, and a fragment expected on stderr. The cases are these:

- `modes1.bin` with a rate and centre should report "Sample type = cu8 (from the extension)".
- `modes1.bin` with `--format ci16_le --rate 2e6` checks that an explicit format overrides what the extension implies, and that the scientific-notation rate parses.
- `modes1.bin` alone must exit with 2. It must say the rate of `modes1.bin` is not known, and stderr must mention `--rate HZ`.
- `notes.dat` with `--format cu8 --rate 2000000` should open as raw cu8. This is the core of the request: the name no longer matters once the type is given.
- `notes.dat` with only a rate must be refused. Stdout should list the known forms, so `.complex32s` appears, and stderr should say "open with --format TYPE --rate HZ".

For the refusals I check fragments rather than whole streams, because the reader's account has several lines whose exact set may vary.

Elsewhere, the `.sdriq` header has a CRC over its first 28 bytes, so the fuzz harness gets a case that sometimes repairs the CRC in order to reach past the check. The GUI's raw-settings question should start from cu8 for `.bin` and cf32_le for `.complex`, so that test's table needs those rows too. The document tests' expected accounts need a look as well, since the wording there is shifting toward "from the file name". Probably the SigMF missing-rate refusal also splits into a separate message so that it can earn the rate hint.